When a tail window follows a log with a window larger than the process can hold (for example a whole-file 0 KB window on a very large file), running out of memory is not handled gracefully. If memory runs out while the tail thread hands work to the UI thread, the program can end outright. The wanted behaviour: the window reports "Out of memory" in its status pane, the failure is written to the trace log, the program keeps running, and the same pass is not retried on every tick straight away. This matters because a single oversized window should not end a session.

Today `HandOver` either runs the step directly or, when the pass runs in the tail thread, sends it to the UI thread with `Qt::BlockingQueuedConnection`. Anything the step throws there is thrown inside the UI thread's event loop, not in the pass's thread. So a `std::bad_alloc` from `ShowPassResult`, which builds the view from a possibly huge list of lines, escapes through Qt and probably ends the program. The `try` in `DoWexlo` never sees it, because it runs on a different stack.

The first fix is in `HandOver` itself. In the threaded case I wrap the step in a lambda that catches everything into a `std::exception_ptr`. After the blocking call returns, I rethrow it in the calling thread. The direct path stays as it is. This keeps one rule: an error of a step surfaces where the pass runs, whether threaded or not. That is better than adding catch blocks inside every lambda handed over. It also means a failure in any handed-over step reaches `DoWexlo`'s handlers.

In `DoWexlo` I add a `std::bad_alloc` handler ahead of the generic `std::exception` one. It writes a trace line and puts "Out of memory" through `ExceptionInfoText` into `RzStatusPaneINFO`. That status update is itself a `HandOver`, and it also needs memory, so it sits in its own try that swallows everything. A second failure must not take the program down. The existing `std::exception` path keeps going only to the trace log.

The `Read` case needs more than that. If `ShowPassResult` fails, I want the pass to recover rather than just log. So inside the handed-over lambda I catch `EOutOfMemory`, using its `message()`, and plain `std::bad_alloc`, and I set the status text right there on the UI thread. Back in the pass's thread, I trace the message and drop `result.lines` and `before`, so the memory goes now instead of at the end of the scope. Then I call `TailEngine->NoteOutOfMemory(s)` so the engine's backoff keeps the same settings from being tried again at once. `result` therefore can no longer be const. When the engine later refuses such a pass, it comes back as `Failed` with a message starting "Out of memory". That case already shows the message in the status pane; I add a trace line for it so the log records the refusals too.

A few edge cases need care. The status-pane text in the `Read` case is set inside the same lambda that caught the error, so it does not need another hand-over. That text could still fail to allocate, and then the error propagates through `HandOver` to `DoWexlo`'s new `bad_alloc` handler, which is acceptable. `before` is cleared only after `differs` has been computed, and `differs` is passed into the lambda, so nothing reads `before` later. I also need to check that `TailMemory.h` declares `EOutOfMemory` and that the engine's `NoteOutOfMemory` keys its backoff the same way `RunPass` checks it.

A test should run the real thing under a real limit. The test program restarts itself as a child with an address-space limit set by setrlimit, and the child follows a large file with a whole-file window, both with and without the worker thread. It should pin down that the status pane shows an "Exception : Out of memory"-style message, probably via `ExceptionInfoText`. It should also check that the child keeps ticking and does not abort.